The waveform overview treats chunks that follow the data chunk, such as a trailing LIST/INFO block, as sound and draws them. The overview should end where the sound ends, so it matches what the file's data chunk declares.

In buildOverview I open a FileStream on app.sound.fileName, seek to app.sound.dataOffset() + app.sound.position and sample from there. Nothing stops the reads at the end of the data chunk. A file with metadata after the sound therefore has those bytes rendered as waveform. The out buffer is zeroed with memset first, so anything not read stays blank. I don't want to compute a limit locally here. The wav_format code now walks chunks in findDataChunk and keeps the data chunk's declared size. It also handles odd-sized chunks whose pad byte some writers leave out. So I'll open through OpenSoundStream, passing the same start offset, and let it bound the stream to the sound.

I pass nullptr for the third argument. I still need to confirm what that parameter carries and that leaving it empty is fine here. Files with nothing after the data should draw exactly as before.

The related behaviour is in OverwriteDataSize. Once the user agrees, everything after the header becomes sound, dataSize grows to cover the trailing chunk, and the overview should then draw it. A test should build a canonical WAV with a LIST chunk after the data. It should check that the overview is zero past the sound's end, and that after the repair those bytes appear.